Filling in the rows of a large folder spends too much of its time handing work between threads instead of reading files. Each row is read by a helper and then passed on by itself to the thread that fills it in, so for folders with many small files the cost of coordination is close to the cost of the reading. I want large folders to fill faster, with less overhead per row. Rows must still appear in order, progress and cancellation must still work per row, and reading ahead must still stay bounded.

Right now FillRows calls ProduceInOrder<RowFill> with one unit of work per row. Helper threads run ReadRow(paths[i], genres), and the consumer takes each RowFill in order. For every row, the consumer checks for cancellation and for replaced rows, sets the two panel texts, calls ApplyRow and steps the pacer. At most kRowsAhead (256) rows are read ahead. Each row is one trip through the ordering machinery, and reading a short file's tags is cheap, so that per-item handoff is probably a large share of the cost.

My plan is to make the unit of work a fixed-size batch of rows instead of a single row. ProduceInOrder then works over std::vector<RowFill>. The count becomes ceil(count / kRowsPerBatch), and the window becomes kBatchesAhead batches. With 8 rows per batch and 32 batches ahead, the read-ahead stays at 256 rows, the same as the old bound. I keep ProduceInOrder as it is. Changing its internals to be cheaper per item would touch every caller, while batching at this call site is local. A small rowsOf(batch) helper returns the half-open range, clamped with std::min to count, so the last batch can be short.

The consumer still works row by row inside each batch. It runs the cancel and rows-replaced check before each row, throws FillStopped exactly as before, and updates the panels and the pacer per row. The progress display therefore looks the same and cancellation stays just as responsive. The one exception is that a batch that is already read gets discarded. I walk i from the batch start and k over fills.size(), so a short final batch is handled without extra bounds logic. Counts smaller than one batch give a single batch. A count of zero gives zero batches. The kRowsForHelpers threshold still counts rows, which is what it should compare.

Tests should cover several cases: counts that are not multiples of 8 (for example 1, 7, 8, 9, 257), checking that every row is filled exactly once and in order; progress text running over the rows 1..count; and cancelling or replacing the rows partway through a batch, checking that no later row is applied.